In the DNS record list, each type badge is sized on its own, as wide as "CNAME" or its own text, whichever is wider. A type longer than CNAME makes its badge wider than the rest, so names and values no longer line up down the list. All badges in one list should share the width of the widest type in that list.

Right now `paint` measures the badge inline. It takes the larger of the advance of "CNAME" and the advance of `record.type` in `badgeFont()`, then adds 20. That is a fixed floor, so it can't know what the other rows hold. Any wider type pushes only its own row's text to the right. The tile painter is per-record, so the fix is to let the caller pass a shared width. I'll pull the measurement into a small `badgeWidth(type)` helper that the list can use to find its maximum over all records. `paint` gains a `sharedBadgeWidth` argument and uses the larger of that and the record's own `badgeWidth`. A stale or zero shared value then still never clips the text. The card list is getting the same treatment for its text badges, so this keeps the two consistent.

Every caller of `paint` needs updating. Whoever holds the records, probably the delegate or model, has to compute the maximum and recompute it when records change. Dropping the CNAME floor means a list of only A records gets narrower badges. I'll accept that because alignment within the list is what matters. A test should check that rows with different type lengths get equal badge widths, and that a badge is never narrower than its own text.